Writing source rows is slow when cells carry span tags. Cells without spans are written in one quick step, but each tagged cell and each of its spans goes through several small writes. Tagged cells should be written as quickly as plain ones, with byte-for-byte identical CBOR output.

Today `write_source_row` sends cells with no spans through `write_plain_element`. That call stores the array(2) head, the byte string and an empty array in one step when the buffer has room. A cell with spans instead takes separate `write_array`, `write_bytes` and `write_array` calls. Each span then adds `write_array(3)`, `write_encoded` and two `write_uint` calls, and each of those probably checks buffer space on its own. Rather than keep two branches, I will turn the plain-element helper into one that takes the span count. It then writes the array head after the bytes instead of a fixed 0x80. I will add a matching one-step writer for the [tag, start, end] span record.

The space check has to cover the worst case. For the cell head that is the 0x82 byte, the bytes, and two heads of up to `kMostHead` each. For a span record it is the 0x83 byte, the tag encoding, and two uint heads. When space is short, both helpers fall back to the individual calls. Zero spans must still produce exactly 0x80, and empty data must not memcpy. Tests should compare output with the old encoding for cells with zero, one and many spans, start/end values that need the largest heads, tags of different encoded lengths, and a nearly full buffer so the fallback path runs. `source_row_size` probably needs no change, but I should check that it still matches the written size.